The login page's next button is captioned "Login Next" and has no keyboard mnemonic. Alt+N in the user name field does nothing useful. It may also reach the edit as a letter. The button should read "Next" and Alt+N should activate it, so keyboard users can move from login to the test.

The control table entry for IDC_LOGIN_NEXT currently carries the caption "Login Next", with no ampersand. So the button shows a clumsy label and has no mnemonic. Other buttons in the table, such as "Answer &B", already get their mnemonics from an ampersand in the caption. I'll follow the same convention and change the caption to "&Next". That makes the button read like a normal wizard step, and Alt+N becomes its shortcut. I'd rather not add a separate shortcut or key handler on the page when the caption mechanism already does this.

One thing needs checking: no other control visible on the login page already claims N, or the mnemonic would clash. The rect and page mask stay the same. The test should set the name and password, focus the name field, and press Alt+N. It should then check that the password confirmation prompt appears and that the page moves to PageTest. It should also check that the name field still holds "Ann", with no stray letter. A mnemonic fires after a short press, so the test should wait for the page change rather than assert at once.